The test-run onboarding screen hard-codes its prompt colour as a hex value. That keeps it out of step with the app's shared theme palette, so any palette change will leave this screen behind. It also still pulls the account UI helpers from the auth feature folder, which is their old location. The prompt should take its colour from the shared theme, and the screen should use the account UI helpers from their shared home.

Right now TestRunScreen styles its prompt label with a literal stylesheet: 15px, weight 600, colour #0F172A. That hex is the same dark heading colour that other screens spell out by hand, and I'm moving those screens onto theme tokens. Here I'll include core/theme/ThemeColors.h and pass the stylesheet through themeStyle, with the {heading} token standing in for the colour. Font size and weight stay exactly as they are. I'll use the template helper rather than building the string by concatenating a colour constant, because it matches how ForgotPasswordScreen and MockMessagingScreen are being converted, and it keeps the stylesheet readable.

The AccountUi header now lives under core/widgets/account, so the include has to follow it. Otherwise this file breaks once the old features/auth/ui path is gone. A test should check that the prompt's stylesheet no longer contains a raw hex value, that it resolves to the heading colour, and that the font settings are unchanged. I should also check whether anything else in this file still hard-codes colours.